The SSE2 path that writes lamp colours eight at a time does more work than it needs to. For every group of eight lamps it separates red, green and blue in three independent passes, each with its own masking, packing, shifting and masking again. This path runs for every lamp of every frame, so the extra instructions cost time on the hot output loop. It should produce exactly the same grey-level bytes in the red, green and blue buffers as it does now, for every shift value, with noticeably less work per group.

Right now writeEightLampsAtATime gathers eight colours into two registers, `a` for lamps 0 to 3 and `b` for lamps 4 to 7. The `bytesOf` helper then runs once per channel. Each run masks each 32-bit lane down to its low byte with `lowByte`, packs to 16-bit words with `_mm_packs_epi32`, packs again to bytes with `_mm_packus_epi16`, shifts with `_mm_srl_epi16`, and masks with `keep`. Green and blue also need two `_mm_srli_epi32` first. That adds up to three full chains of pack, shift and mask per eight lamps, and most of it repeats the same narrowing.

A better plan is to transpose the bytes once. Interleaving `a` and `b` bytewise gives lamps 0 and 4 side by side, then lamps 1 and 5, and so on. Interleaving those two results with each other gives red, green and blue for lamps 0, 2, 4, 6 in `even` and for 1, 3, 5, 7 in `odd`. A third interleave puts r0..r7 next to g0..g7 in one register, and b0..b7 next to the unused top bytes in another. After that the shift and mask run only twice, not three times. Red is the low half of one register and green the high half, which `_mm_storeh_pd` on the reinterpreted register can store directly. Blue is the low half of the other register.

I considered a single byte shuffle, but `_mm_shuffle_epi8` needs SSSE3, and this path is only guarded by `__SSE2__`. Staying with unpacks keeps the same requirement. The 16-bit shift still pulls the neighbouring byte's low bits into each byte, so I keep the `keep` mask and the comment explaining it. The top byte of each colour ends up only in the half of `blueRest` that is never stored, so it cannot leak into any channel, just as `lowByte` kept it out before. The eight-byte stores need no alignment, and `_mm_storeh_pd` through a `double` pointer writes eight unaligned bytes the same way. The loop bounds and the returned count stay the same, so the caller's handling of the leftover lamps should need no change, though I will check that the scalar tail still matches.

A test should compare this path byte for byte against the scalar path. It should use random colours that include a set top byte, cover every shift the callers can pass (zero included), and use counts that are not multiples of eight. It should also check that bytes past the last group of eight in each channel buffer are written only by the scalar path. Because lamps are gathered through `point`, the test should use a non-identity ordering so a transposition that puts lamps in the wrong order would be caught.